The report and log code still expects output paths in Windows form, so tests and callers first convert native paths (to an ini file, a log, or a chosen report file) into that form. It also keeps one encoding type for output text and a separate one for source files, and output cannot be CP1252. I want output, log and settings paths to be taken as native paths with no conversion. I want one shared set of encodings used for both reading and writing, with CP1252 available for output. Report and log bytes must otherwise stay exactly as they are today.

Today the text-report tests build a `FixedChoice` that runs any non-empty native path through `ToWindowsPath` before handing it to the `PathChooser`. `WriteTextReport` and `LogWriter::SetLogFileName` are then fed Windows-form names such as `dir.Windows("report.txt")`. The same habit shows up elsewhere: `SaveOptions`, the ini path given to `MainWindow`, and the template path passed to `ChosenWriters` are all converted. Output encoding is a `TextEncoding` with `Cp932` and `Utf8`. The settings side has its own `SourceEncoding` enum with `kAuto`, `kUnset` and the concrete code pages. So two vocabularies describe the same code pages, and the file-writing side only makes sense with paths that have been dressed up as Windows paths.

I plan to make the writers, the log and the settings store take native paths directly, and to merge both enums into one `Encoding` with `kCp932`, `kUtf8` and `kCp1252`. Source selection becomes a small choice value: an optional encoding plus an auto flag, so "auto" and "unset" no longer sit beside the real code pages. I considered keeping `TextEncoding` and just adding `Cp1252` to it. That would leave two lists to keep in sync, and the log writer's encoding would still not be the codec the source reader uses. The project file is a different matter. `SourcePath::Locate` is still given `dir.Windows(...)`, because it resolves Windows-style references inside the project, so I keep that conversion and drop only the ones for files we write or read ourselves.

`FixedChoice` can then store the native path unchanged. An empty string still means cancel, and it stays empty without the special case the constructor needs now. The cancel test should keep `SetLogFileName` pointing at the existing native file and go on checking that "earlier report" survives. `Write` and the golden-file cases change only in the encoding type. The CP932 and UTF-8 golden files must stay byte-for-byte identical, since only names change for those encodings.

The log writer needs a CP1252 case that pins down the mapping: é, €, Ÿ become their single CP1252 bytes, and a character outside the code page, such as ■, becomes "?". The case where a sequence is cut short at a line end should keep producing "?" within its own line under the new enum. In the settings tests, each `SOURCE=` spelling should map to the matching choice, and an unknown value or a key outside `[EXTENSION]` should leave the choice empty. Every other caller of `TextEncoding`, `SourceEncoding` or `ToWindowsPath` on output paths probably needs the same update, and I still need to check them all.